The test results window is slow with a long answer history. To show anything, it reads every kept answer for the chosen test and then, when "last run" is ticked, throws most of them away. How long the window takes should depend on the sounds and symbols it shows, not on how many answers were ever kept. The window must still give the same figures, including the answer count and the first and last answer times.

Today TestTally is built from a full QVector<TestAnswerRecord>. The results window gets that vector from m_history.read(kind, source) and filters it by runStarted in memory. The per-symbol tables, the confusions and the typed-word tally (tallyTyped) all walk the raw records, and the summary line reads its first and last times straight from the vector. The tally only needs grouped counts: answers alike in item, answer, whether it was a first try, and whether it was right. It also needs the per-item median response time. The database can produce both without loading every row. So I want a second way to build a TestTally: a static fromHistory(history, kind, source, run) that asks the history for AnswerCounts, and a private constructor that takes those counts.

The existing vector constructor should turn its records into the same AnswerCounts and delegate, so both ways share tallyChosen and tallyTyped. Typed answers need medians over several items that read alike once prepared. Those cannot be precomputed per item, so I'll pass a MedianOf callback. It computes from the vector in one case and queries the history in the other. The tally also has to carry the first and last answer times so the window can drop the vector. Edge cases: zero answers returns early, and chart tests time only first answers that were given. Tests should check that fromHistory and the vector constructor agree, with and without a run.